The drawing surface has two small helpers for the right and bottom edges of the part of the canvas that is shown. One has a single caller and the other probably has none. Drop them so the surface interface stays lean, without changing how the drawing zone is sized.

`DrawingSurface::shownRight()` only wraps `userX(shownWidthTw())`, and `shownBottom()` only wraps `userY(shownHeightTw())`. In `DefinitionDessin` the free width beside the main panel calls `shownRight()`. The bottom limit there does not use `shownBottom()`: it calls `userY(shownHeightTw() - 60)` to keep the door's foot four pixels above the window's bottom. So `shownBottom` is probably dead, and `shownRight` saves one nested call. I could give `shownBottom` an offset parameter, but that hides the twip arithmetic that the caller states plainly. Calling `userX` and `userY` directly keeps both edges in one form.

I need to grep the project for any other callers before removing them. I also have to trim the header comment, which promises right and bottom edges, and move the scattered remarks in `DefinitionDessin` about the foot and the pens into its main comment. A test should show that the zone's scale is unchanged for a window narrower and shorter than the screen.